The wrapped `throw shell::AppError(...)` statements in the FTP client, like those elsewhere in the code, indent their `.arg(...)` continuation lines inconsistently. They should follow one consistent wrapping style so formatting checks stay clean and later changes don't carry whitespace noise. Behaviour must not change.

In `FtpClient::storeFile` and `FtpClient::sendFile`, the error path throws `shell::AppError` with a `QStringLiteral` message continued by `.arg(QDir::toNativeSeparators(...), file.errorString())` on the next line. That continuation sits a few columns before the `QStringLiteral` it belongs to, so the chained call doesn't visually line up with its receiver. The same pattern appears in other files, including the hash, table-writing, table-opening and work-copy code. I want one rule everywhere: the `.arg` continuation is indented a fixed step past the start of `QStringLiteral`. Where that pushes a line past the width limit, the whole argument breaks onto its own line after `AppError(`.

In this file both statements still fit within the width limit after re-indenting, so the only change is the leading whitespace of the `.arg` lines. The message text, arguments and control flow stay identical. Running the existing tests should confirm nothing changed, and a formatting check over the tree should report these sites as clean.